When a web view's web process crashes or is killed, the view stays dead and blank, and nothing brings the page back. A new view can also end up sharing a process that is no longer running. Windows that come and go, such as dialogs and title bars, pay for a whole new engine web view every time they open. A page that opened a window cannot close it from script. I want views to recover from a lost process and closed windows to cost less. The unused thread-spawning call on the app interface should also go.

Today `create_webview` builds everything in one go: the engine view, its content manager and scripts, and its signals, and then it loads the first page. It takes an `opener` view whose process the new one joins. For a light local page it asks `light_process_view` for any live light view to share a process with. Nothing watches for a web process ending. Once one dies, the host keeps a dead engine view. `light_process_view` can also hand that dead view to the next light page, which then starts in a process that isn't there. `popups_` is only a counter, so it cannot say which views were built while the engine waits for the window a page asked for.

I'll give each `WebviewHost` a `ProcessEnds` record from a new process_recovery header, plus a `rebuild_webview(host, recovery)` that puts a new engine view in the old one's place under the same host and label. To do that without copying code, I'll split `create_webview` into parts. `build_view` makes the engine view at its place in the layout. `related_view` picks the process to share: the opener's, or a running light view. `load_first_address` loads the first page. A rebuild then calls `build_view` and `load_first_address` the same way a first build does. `running_view(kind, besides)` replaces `light_process_view`. It returns only a view whose process runs, and it skips `besides`, so a view being rebuilt never picks itself. The `opener` parameter goes away because `related_view` finds the opener through the description.

For cheap reopening, a closing window hands its reusable views to a `kept_` list before GTK destroys it. Each entry keeps the host and a ref on the widget, since no window holds the view meanwhile. This has to happen in two places. `close_window` must do it just before `gtk_widget_destroy`. The delete handler must do it after the CloseRequested event. In both places the window is looked up again by label, because listeners of that event may already have closed it. `reuse_webview` takes a matching kept view for a new window. A kept view whose process dies is dropped by `forget_kept` rather than rebuilt, because nobody is showing it.

`popups_` becomes an optional `EngineOpening` that holds the opener's label and the views built while the engine waits. Those views pass `FirstLoad::ByEngine` to `build_view`, because the engine loads the page there itself, and a framework load would fight it. On the same theme, when a page's script closes a window it opened, the framework closes that window. The close is posted after the engine's signal returns, and only when the view has an opener. Page views now also turn hardware acceleration off. A window that starts in its opener's process and draws differently from the opener's pages takes that process down.

`spawn_thread` is leaving the `App` interface. `GtkApp`, `ThreadedApp` and `FakeApp` drop their versions, and `ThreadedApp::spawn_async` takes over its body. I still need to check for remaining callers in the engine and the tests and move them to `spawn_async`.

Tests should pin down several things. A view whose process is ended comes back under the same label, keeps its callbacks, and reloads its page. A new light view never joins a process that has died. A dialog window closed and opened again reuses the kept view. A kept view whose process ends is dropped, not rebuilt. Views built during an engine opening don't load their first address. A script closing a window opened from a page closes that window, and a script in a window without an opener closes nothing.